Workspace windows reach their dialogs, configuration file functions, window lists and tool windows through program-wide accessors. Widget tests therefore have to save and restore that shared state, and the test guard carries this bookkeeping for the dialog calls and config-file functions. The windows' collaborators should instead come from a context each test owns. A test should build its own, hand it to form creation and tear-down, and leave nothing global behind for the guard to put back. The guard should then stop handling those two.

Today the test guard, when built with VELTRAPAX_TEST_UI, copies `Dialogs()` and `ConfigFiles()` into `dialogs_` and `configFiles_` in its constructor and writes them back in its destructor. That is what lets a widget test put recorders into those singletons without resetting them by hand. It also does the same for the file-dialog runner, the device tree, the URL opener and the help opener. The dialog calls and the config I/O are moving off the global accessors. `DialogCalls` loses its free `Dialogs()` function and becomes a member of a per-workspace context that `CreateForms` takes and `DestroyForms` ends. Window lists and the control, log and info forms move the same way, reached as `ctx.Views`, `ctx.FormLogs` and `ctx.FormInfo`. Once that happens, the guard's save and restore for those two refers to functions that no longer exist, and it is also pointless. A test's context dies with the test, so nothing leaks into the next one.

So I drop the config_io.h and dialog_calls.h includes from the guard, and the two members with their save and restore. I keep the file dialog runner, the device tree, the URL opener and the help opener, since those are still program-wide. I also rewrite the header comment so it says the windows' other collaborators arrive in each test's own WorkspaceContext. That stops a reader from expecting the guard to cover them.

The test fixtures have to declare a WorkspaceContext and pass it to CreateForms and DestroyForms. It must be declared before the started forms, and it has to outlive the forms that TearDown ends. The forms probably hold pointers into it. The tests should check that the control form, the views and the dialog calls are read from the context the test created. They should also still pass under the guard's port-leak check.